Opening the traffic monitor from the panel always forces it to the front and grabs keyboard focus, even on the first open. A newly opened monitor should appear like any other new window. Only a monitor that is already open should be raised and activated.

Right now ShowBeside places the window beside the panel only when it is not yet visible and a panel is given. Then it calls show(), raise() and activateWindow() unconditionally. So the first open explicitly activates the window instead of letting the window manager decide focus the way it does for any new window. That explicit activation is probably what makes the first open feel intrusive. For an already-open monitor, raise and activate are exactly what we want, because the user is asking to see it again.

I'm splitting the cases. If the window is visible, I raise, activate and return early, skipping placement and show(). Otherwise I keep the existing placement when panel is non-null and end with plain show(). A null panel on first open still just shows the window wherever it is. A test should check that a hidden monitor is positioned beside the panel and shown without an explicit activate call, and that a visible one is not moved but is raised and activated.